When the program closes on, say, page 2 of the tickets and is started again, the restored state is only half right. The page hint on the tickets grid says "Current Page: 2" and the remembered page number comes back, but the grid shows whatever rows the Tickets table last held. That could be the page from before this lottery or project, or the page from when the previous run ended. A restart should show the tickets of the remembered page, read from the tickets file. The main window's restart test should check that the rows on screen really are that page.

Right now `LoadCurrentSet` restores `g_iCurrentPage` from the saved state, sets the grid's tooltip to "Current Page: %1" and then calls `RecountTickets("Total: ")`. Nothing reloads the Tickets table, so the counts and the hint agree with the file but the rows do not. My plan is to drop the tooltip line from the state branch. After the recount comment, when `DataMod` exists and `daConnect` is connected, I load the remembered page from the tickets file together with the recount. Otherwise I keep `RecountTickets` plus setting the page hint. A database that cannot be used was already reported when it failed, so nothing more should be shown then. The existing catch of `ProgramError` into the status bar still covers both paths.

The restart test in this file already checks the label "Total: 321 Tickets.", the tooltip and `g_iCurrentPage == 2`. I'll add a check that cell (0,0) of `DBGridEhTickets` reads "101". That is probably the first ticket of page 2, and it fails if the grid still shows stale rows. Loading a page at start also changes what a freshly laid main database holds. The startup tests that compare every table with the shipped template need their Tickets expectation to become the page of `g_sTicketsFile` at `g_iCurrentPage`, not the shipped rows. That rename and reasoning live in the startup test file.

While I'm here I'll tidy the lottery-choosing step. It is copied almost word for word in this file's "lottery without drawings" test and in the player-path fixture, and both copies hand-roll a loop over grid rows. I'll make one shared `ChooseLottery(script, state, lottery)` in the player-steps support. It will find the row through `GridCell` on the "Lottery_Name" column and open the dialog through `frmMaim`. Both tests then call it, and this file no longer needs to include the lottery form's header.